Two problems on the board and in the game-start window. On the board, the "eyes" picture beside a seat is large enough to run into the player's name and into the turn marker, so they cover each other. The marker should stay level with the name and to its left without touching the eyes. Where there are no eyes it should not move. In the game-start window the Marks number can only be changed with the arrows. Hosts want to type it too. A typed value outside 3 to 10, or an empty box, should not start the game, and the window should say why.

At present each seat's eyes label sits at x 11, width 29 and height 10, with tops 36, 83, 124, 165, 206 and 250. The name labels start at x 37 and have tops of 37, 125, 166, 207 and 251 for the seats listed. A box from 11 to 40 therefore runs over the name's left edge, and vertically it overlaps the name's row. I will make the eyes smaller, 21 by 7 at x 16 with tops four pixels lower (40, 87, 128, 169, 210, 254), and scale the picture to that box instead of cropping it. The expected places in kPlaces have to follow.

Shrinking the eyes frees the name, but not the turn marker. The test pins the marker for seat 3 without eyes at (22, 125), level with the name. That spot lies three pixels above the new eyes box and within its columns, so when a seat shows eyes the marker probably has to move left of them, while keeping its top equal to the name's top and its right edge before the name's left edge. I still need to look at how BoardPanel places the marker, and make sure it reads the eyes state of the seat whose turn it is.

The test goes through seats 1 to 6. For each one it turns eyes on, gives that seat the turn, and checks four things: the eyes do not meet the name, the marker does not meet the eyes, the marker's top matches the name's, and the marker ends left of the name. It then turns seat 3's eyes off and checks that the marker returns to (22, 125). That pins the layout without fixing every pixel of where the marker goes.

For the Marks box, the current code makes the spin box's line edit read-only. It also queues a deselect after each valueChanged, because the style selects the number after a step and a read-only box then looks editable. Both go. The trap is that QSpinBox fixes up invalid text when it loses focus: typing "1" on the way to "10" and then clicking Start would quietly put back the last good value. So Start must not take focus on a mouse click; tab focus only is enough. The Start handler then reads the line edit's text itself, trims it and parses it. If the text does not parse, or the number is outside minimum to maximum, the heading shows "Play to 3 to 10 Marks" in a warning colour, focus goes back to the box and the text is selected so it can be typed over. Nothing is emitted and the window stays open. Otherwise the handler sets the value, hides the window and emits the parsed number.

The heading needs a member so it can change. It goes back to "Game Options" as soon as the user edits the text, and whenever showCentredOn opens the window again, so an old refusal does not linger. The header comment should say that typing is allowed.

On the test side, the read-only assertion flips, and the step-then-start test loses its wait for the selection to clear. A new test types "3" and expects a start with 3. It then types "1" and then nothing, and for each checks that no start is emitted, the window stays visible, the heading carries the refusal and the whole text is selected. Before each of those attempts, reopening the window must show "Game Options". Finally it types "10" and expects a second start with 10.